The designer's settings class is still a global named TDesignerSettings with a Delphi-style T prefix. Its siblings are moving into the designer namespace without the prefix. The settings class should follow the same convention, so designer code reads consistently and stays out of the global namespace.

Today the header declares TDesignerSettings at global scope. It holds the designer's window layout, recent files, units, preview locale and data-tree sort option, and it is backed by the settings file named by the report's IniFile. Other designer classes are being renamed alongside it: the designer form now builds designer::PasswordPrompt, designer::ObjectPalette, designer::ReportDataDialog and designer::ReportOptionsDialog. This class should become designer::DesignerSettings to match. A compatibility alias for the old name would only keep the T spelling alive, so I rename the class outright and fix every user.

The behaviour must not change. That covers the kGroup key, how OrganizationFor reduces IniFile to a name, the file replacement in WriteValues and MaxRecentFiles. I wrap the declaration in the namespace and qualify each out-of-line definition in the .cpp. I change the unique_ptr in the designer form's constructor and update the tests' references, including the static OrganizationFor and MaxRecentFiles. The form's header member type probably needs the same rename. The existing tests should keep passing unchanged apart from the names. They already pin the organisation mapping, the ordering and bound of the recent files, and the file mode surviving replacement.